When the origin is moved after a run has given a feature its own work coordinate system, for example a pocket on the "XYZ" plane getting a system named "XYZ", that system moves with the part while the plane stays at the new origin. The next run no longer recognises the old system as sitting on the plane. It makes a new "XYZ (1)" with the same number and leaves the old one behind, unused. Instead, the feature's own system should be put back onto its plane. This should happen only when no feature on another plane machines in it, so a shared system stays where it is.

Today SetWcOn first looks for a system already lying on the plane (onPlane) and reuses one if it can. Failing that, it falls through to making a new system from the plane. After the origin moves, the system the previous run made for the feature (`previous`) has a frame that no longer matches the plane's frame. None of the reuse paths accept it, so a fresh system gets created with a suffixed name. The old one keeps its number and sits unused beside it. That clutter is the bug.

Just before the new-system fallback, I want one more step for `previous`, the feature's current system. It qualifies when it is off the plane, its name contains the wanted plane name, its settings match (WcsSettingsMatch), mayTake allows it, and planes.source exists. In that case I set its matrix to WorkPlaneFrame of the source plane, reapply the settings, and return it. Renaming or deleting the old system would lose the number and any operations still pointing at it. Moving it in place keeps everything tied to it intact.

The danger is moving a system that other operations rely on where it currently is. So I need a check over RunOperations. Every operation whose WorkCoordinate has this name must machine a feature whose plane has planes.name and whose frame matches one of planes.frames (via SameFrame). Reading the plane needs a helper that covers each feature kind with a work plane: IFeatureChain, IPtopFeature, IFeatureSet and IFreeformFeature. Anything that can't be read counts as "not only on this plane" and blocks the move. That includes an operation with no feature or no plane, or a HostError thrown along the way. Being conservative is right here, because wrongly moving a shared system would shift other toolpaths.

The test should build a pocket on "XYZ" and run once so it gets "XYZ", then move the origin with SetOrigin so the system's originX becomes 10, then run again. With the pocket alone, it should keep the same key, sit back at origin 0,0,0, and "XYZ" should be the only system. In a second case, a feature on Top also machines in that system. There the pocket should get "XYZ (1)" at the origin, and the shared one should stay at 10.